A large user import keeps growing in memory as it goes, because every user it adds stays in the collection held for the whole run. Adding new users should keep the import's memory flat no matter how many rows the file has, and updates should behave as they do today.

In RunUserImport, each row builds its `changes` and then calls either SaveNewUser or SaveChangedUser. Both calls get the same `users` collection. A new user saved through it probably stays in `users` until the import ends, so memory grows with every added row. The fix is to give SaveNewUser its own clsUsers, `written`, local to the row. It goes out of scope once the row is saved, and the screens read the user list again afterwards anyway. The update path keeps `users`, because SaveChangedUser presumably needs the existing record.

Before relying on this, I still need to check whether SaveNewUser uses `users` for anything beyond holding the new record. If it checks for duplicate names or looks up groups in it, an empty collection would change the outcome. I also need to check whether a later row in the same file expects to find a user added earlier through `users`. A test should import a new user and an update to an existing user in one file and confirm that both are stored and reported as "added" and "updated".